The enemy classes still refer to the shared object and spawn types through the old `combat` namespace, though those types now belong under `play`. The turret header in round 7 needs the same rename as the other enemies. Otherwise it no longer matches the rest of the code and may fail to compile once the old name is dropped.

Right now the turret's declarations take `combat::objects::Enemy` and `combat::spawns::Spawn`. This covers the `update` override, `fly`, and the private helpers `aim`, `fire`, `barrel` and `recoil_ends`. The runner, karura and grabber enemies are being moved to `play::objects` and `play::spawns` in the same sweep, and grabber also moves `play::hits`. Since `update` is an override, its parameter types have to match the base class exactly. If the base moves to `play` and the turret still says `combat`, the override stops matching. I only change the namespace prefix. The types and constness stay the same, and so do `first_mapping` and the comment on `fly`.

I could add a namespace alias that keeps `combat` as a second name, but that would leave two names for the same thing. The other enemies are being renamed outright, so a plain rename is more consistent. The turret's source file probably uses the same qualified names or a using-declaration, so I still need to check it and change it to match. No behaviour changes. The real test is that the project builds and the existing enemy tests still pass, which shows `update` still overrides the base.